Test files that read molecule fixtures each carry their own copy of the path builder and the line-loading helper, and some define their own temporary-file struct. These copies duplicate what the shared test helpers already do for format fixtures. Tests should share one place for building molecule data paths and loading files as lines.

The shared test header has `formats_data` and a `fixture_lines` that reads a file into `Lines` via `string_utilities::number_lines` and `reading_lines`. That reader is hardwired to the formats directory. So the molecule block tests define their own `fixture` and `fixture_lines` against "/molecules/", and the molecular crystal tests define their own `molecules_data` and a `TempFile` struct. The same loop sits in several places.

I'll pull the reading into a path-based `file_lines` and keep `fixture_lines` as a thin wrapper over `formats_data`, so existing callers don't change. I'll add `molecules_data` next to `formats_data`. I prefer this to adding a directory parameter to `fixture_lines`, because it keeps call sites readable and lets any path be loaded. Callers then drop their local copies and use `zept::test::` names instead. The local `TempFile` is replaced by the shared `Temp_Lines_File`, which writes each line followed by "\n". That means the cut-short test has to append its final unterminated line separately, and its embedded "\r" stays inside a line. The existing tests should pass unchanged, since the paths and bytes read are the same.